The demo-book tests keep their own copy of where the story page sits (page 8) and where the last page falls (three pages after it, page 11). The reader already has its own idea of these positions. If the reader's layout changes, these tests keep checking the old numbers and can pass while the program disagrees. I want the tests to take those positions from the reader itself.

Separately, the scratch-directory test helper sits among the content code, and its namespace name is easy to confuse with GoogleTest's `testing`. It should live with the other test-support code under a clearer name.

Today the test file defines a local constant, kStoryPage, set to 8, next to kPages at 12. Several checks are built on it. IsBookOneWithTwelvePagesInOrder asserts that Page(kStoryPage + 3) has PageNo 11. The story-page test expects the script to hold kStoryPage + 2 lines and the page text to hold (kStoryPage + 1) * PageKind lines. The arrow-script test keeps each slot offset against kStoryPage within 1..kPages. The prompts test expects Page(kStoryPage + 1) to carry a prompt. Every one of these encodes a fact about the book's structure that the reader code also has to know. Writing it down twice means the two can drift apart without notice.

The fix I want is for the test to include content/book_cursor.h and use its kOpeningStoryPage in every place kStoryPage appears, then delete the local constant. For the last page I use kLastPageAfterStory from the same header in place of the bare 3. I also compare against kPages - 1 rather than a literal 11, which keeps the assertion tied to the twelve-record count already used elsewhere in the file. I prefer this to keeping the local constant and adding a static_assert that it equals the reader's value. With a single source, someone reading the test sees exactly which reader notion is being exercised.

The numeric relationships in these checks deserve care, because they now follow the header. If kOpeningStoryPage ever moves, the expected line counts for the story script and page text move with it. That is the intent: the demo data must match the cursor's idea of the story page, and a mismatch should fail. The arrow-script bounds stay in the same form, slot - kOpeningStoryPage + 1 >= 1 and slot - kOpeningStoryPage + PageNo <= kPages, with only the name swapped. The check that table_.At(13).BookNo is 0 does not depend on the story page and stays as it is. Both assertions should keep their failure messages, since they say what went wrong.

The second part concerns the scratch helper. It currently comes from content/scratch_dir.h and is referred to as testing::ScratchDir and testing::ReadFile. From inside namespace tavelio, that name only resolves because of the tavelio-local namespace. It sits uncomfortably close to GoogleTest's ::testing, and any extra using-declaration or a name added on either side could make lookup ambiguous or surprising. I am moving the header to support/scratch_dir.h and renaming the namespace to test. In this file that means swapping the include and updating the scratch_ member and the ReadFile call in the font test.

Other test files probably include the old header or use the testing:: qualifier as well. Each of them needs the same update, and the build lists need to pick up the header's new location. I still need to confirm that book_cursor.h exposes both constants with the values the demo book relies on, presumably 8 and 3 given the current literals. If it does not define them yet, they belong there, next to the code that walks pages.

As for what the tests should pin down, the existing assertions already cover it once they read the reader's constants. The story page is mode 1, its script and text lengths follow from its position, the page after it shows answers, and the page at the story position plus the last-page offset is the final record. The font test continues to read ZBM.TTF through the renamed helper and check for the UTF-16 face name, with its behaviour unchanged.